When a frame asks a servo for a pulse width it cannot take, nothing tells the user. This happens when the width is written directly in a frame file, or when a demo's trim pushes an otherwise valid width past the limit. The servo simply gets no pulses at that frame, and it looks like a hardware fault. Both the frame replay mode and the demo player should name each such width. The warning should appear once when the frames are loaded, on the console and standard error, and again on standard error as the move to that frame starts.

Right now `open_demo` loads the definition and returns true, and `mode_replayframes` loads the frames and goes straight into the home move and the play loop. Neither one compares a frame's widths against what the servo accepts. The width that reaches `rcservo_SetAction` or `move_unless_interrupted` is `step->frameWidth`, which already includes the trims. A width like 1500 plus a trim of 2600 gives 4100, above the 4000 us top of the 350 to 4000 us range. The servo then goes quiet with no explanation. I want one check over every frame right after a successful load, `check_frame_widths(def)`, and a per-move report, `report_frame_widths(ch, frameWidth, frame)`. The per-move report is called before the home move and before each play step in replay mode, and before each move-to-frame step in the demo.

I name the width rather than clamp it, because clamping would drive the servo to a position nobody wrote. The behaviour stays the same and only becomes visible. I report at both load and move for two reasons. The load warning ties the problem to the frame and channel (pin S1 for channel 0), and the move warning explains the silence at the moment it happens. The move warning goes to standard error only, so it still shows in the quiet realtime run (`-RT`), where the console "Playing" lines are suppressed. The check has to use the trimmed width, not the raw frame value. Otherwise a trim-caused overflow would slip through.

The test covers both paths. The first case is a replay of a two-frame file with 5000 in frame 2. The second is the walk demo with a trim file that pushes channel 0 to 4100. Each case checks three things. The load warning sits right after "...success" on the console. Standard error begins with that same warning. Standard error also contains the move warning with the frame, pin, range and offending value.